Today an interpreter takes over process-wide state when it is built and puts it back when it ends. This covers the value error reporter, the new-handler and the native stack floor, and object pools, the collector and the work budget are shared too. Two interpreters therefore cannot live side by side or be used in an order other than strict nesting, and a second one reports through whichever was made last. Each interpreter should own its state, so that several can coexist, even on different threads. Code that calls an interpreter's methods directly should choose which one is active.

Right now the constructor saves the previous value error reporter, the previous new-handler and the previous stack floor into members. It then installs its own reporter, a handler that calls releaseFreeBlocks, and a floor from lowestSafeStackAddress. The destructor clears globals, runs collector().collectAll() and releaseUnusedStorage(), and restores all three. That is a stack discipline over global state. It only works if interpreters are destroyed in reverse order of creation and all live on one thread. A test that makes two interpreters and queries the first after making the second gets the wrong reporter, and the fuzzer has to call refillBudget by hand.

I am moving all of that into a Runtime member that is declared first, so it is built before the other members and torn down after them. A thread-local active runtime is set by a RuntimeActivation guard. The constructor and destructor each activate runtime_ for their own duration, and run and runRepl activate it themselves. Direct callers such as tests and the fuzzer take interp.activate(). The stack floor becomes runtime_.stackFloor, checked through stackLow(). I considered keeping save/restore but making it thread_local, but that still forces strict nesting and still leaves the pools shared.

The new-handler is per process and cannot be per runtime. I install releasePoolsOrFail only if no handler is set, so a host program's handler is respected, and I never restore it. The handler must then cope with a thread that has no active runtime: it throws bad_alloc when activeRuntime is null. The end-of-life work becomes releaseValues, which is noexcept and tolerates a null globals. That lets a constructor that throws partway, for example out of memory in registerBuiltins, release what it made under the still-active runtime before rethrowing. releaseValues also clears literals_, because those values belong to this runtime's pools. Collection moves to Runtime's own destructor.

Tests need to pin down several behaviours. The RecursionError raised by equality follows whichever runtime is active and returns to the outer one when the inner guard ends. Two interpreters have distinct error classes. With no active interpreter, equality fails as a fatal error. Each fresh interpreter starts with empty pools and a full budget.